When a chart canvas resets its drawing state, it always sets the font to the chart's default size. In a Japanese environment it should take its size from the platform's default font, in points: 8 for an 11-pixel font at 96 pixels per inch, instead of 9. Charts would then match the platform's text there, and a test should cover both cases.

Today TTeeCanvas::ResetDrawingState sets the font's style, charset and name, then calls SetSize(DefaultChartFontSize) whatever the user's language. In a Japanese environment the platform's default font is smaller, so chart text comes out larger than the rest of the UI. I'll keep the chart default for other locales. When UserLanguageIsJapanese() holds, the size comes from a plain TFont's height: -Height() * 72 / ScreenPixelsPerInch. That converts a negative pixel height to points with integer division. An 11-pixel font at 96 pixels per inch gives 792 / 96, which truncates to 8.

The existing selection test already resets the surface. I'll have it also check that the size equals DefaultChartFontSize in the ambient locale. That check assumes the test machine's own locale is not Japanese. Then I'll set LC_ALL to ja_JP.UTF-8, reset again and read the size. Before asserting, I'll restore the saved LC_ALL value, or unset it if it was absent, so later tests are unaffected. The test expects 8. That probably depends on the platform default font being 11 pixels and on UserLanguageIsJapanese reading LC_ALL, both of which still need a look.